The serial link currently pulls its error texts from the program-wide Messages singleton, so it can't be built or tested with a given set of texts. Callers, including the link fuzzer, should supply the texts the link shows. That way the comms code no longer reaches into application-level state.

SerialLink currently reports a failed open, or an invalid comms port number, by calling Messages::program() directly. That ties the comms layer to the app's global instance. Tests and the fuzzer then depend on whatever that singleton holds. The fix is to pass a const Messages& into the constructor and keep it as a member. It is a reference, not a copy, so the caller's object must outlive the link, just as the reply packet must. With no sensible default, the constructor now takes two required arguments, so dropping explicit is harmless. Messages and SettingsFile also move from app/ to texts/, so the includes follow.

Every construction site has to change. In the fuzz harness I build a default-constructed const Messages next to the reply packet and pass it in. That packet is local and lives as long as the link. Other tests do the same with a file-scope instance. One test should check that a failed open prompts with exactly the CouldNotOpenPortError text taken from the passed-in object.